Sorting a block or searching a column can take a long time on a big table, and the user has no way to stop it partway. The user should be able to cancel these long sorts and searches. After a cancel, the editor should just stop, with no sort progress summary and no "not found" message.

Right now ColumnCommands::sort builds a BlockSorter from model_ and ui_ and returns its progress text at once. findInColumn and findExtreme build a TableSearch from the model alone, so a search has no way to reach the UI to show progress or notice a cancel. I am giving TableSearch the ui_ as well, the way BlockSorter already gets it. Both objects can then report whether the user stopped them. In sort I keep the sorter in a named local so I can ask wasCancelled() after sort(column, descending). If it was cancelled I return std::nullopt, so the caller shows no summary for a run that did not finish. That is the same result a failed precondition already gets.

FindTextModel::findNext needs the same treatment. It should pass ui_ into TableSearch and return false on a cancel, before the not-found message is shown. Every other place that constructs TableSearch probably needs checking too, now that the constructor takes a ui. What I still need to find out is whether cancelling a sort halfway leaves the rows partly sorted, and whether that state can be undone. Tests should cover three things. A ScriptedUi that cancels should make sort return nullopt. A cancelled search should not move the cursor or show a message. Without a cancel, the progress text and search results should stay as they are now.